The "remember this folder" step is written out by hand in the save path and the split path, while the open path keeps its own copy hidden in its own file. Saving, splitting and opening should all record the last-used folder through one shared routine, so the rule for when a folder is remembered cannot drift between them.

At present SaveSubtitleAs checks whether the path contains a '/' and, if it does, writes PathFolder(path) under "Directories"/"Save". SplitSubtitleFile does the same with the chosen path. The open side has a RememberFolder helper that performs that check, but it sits in the open code's own file and is not declared where the save or split code can see it. I move the helper beside PathFolder in this file and declare it in the header next to PathFolder, with a comment saying the key is "Open" or "Save". Then the open, save and split paths all call it, and the inline copies go. I am not changing the rule. A path with no '/' still leaves the stored folder alone, and the save path still records the folder only after the write succeeds.

The save-format code changes in the same pass. FindSaveFormat now takes a const std::u16string& and uses PathExtension rather than its own ExtensionOf, so format lookup and the path helpers here share one definition of what an extension is. Whether that split agrees with the removed rfind('.') version for dots inside folder names still needs a look. A test should check three things: a bare filename writes nothing under Directories, a path with a folder stores that folder, and a failed save leaves the stored folder unchanged.